Several test sources and at least one library source no longer match the project's clang-format style. Long calls are wrapped by hand, some lines run past the column limit, and short loops that would fit on one line are split. Running the formatter over the tree rewrites these files, which makes the style check noisy and buries real changes in whitespace churn. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later edits show up cleanly.

In this fixture file, several statements are wrapped in a way the formatter would not choose. The `Processus::lancer` call that starts the "gestionnaire" breaks its argument list by hand partway through the initializer list. The perl one-liner inside `controle` opens the call on one line and puts its arguments on the next. The `while` in the screen-polling helper puts the whole condition plus `steady_clock::now() < limite` on one line that runs past the limit. The `affichage_->commande` call with the xclip pipeline keeps the first string literal on the same line as the call. Nothing here is wrong at runtime. Each spot is simply a place where the checked-in text and the formatter's output disagree.

The most visible case is the repeated `ASSERT_TRUE(attendre_etat(f, [](const json& e) { ... }, 30s)) << f.lu;`. When a lambda sits in the middle of an argument list with another argument after it, clang-format breaks after the opening parenthesis. It puts `f, lambda, 30s))` on a continuation line and moves the streamed `<< f.lu` to a line of its own. The result looks heavier than the one-liner, but it is what the tool emits. Calls where the lambda is the last argument, such as the `role` checks, already fit and stay as they are.

I considered three alternatives: keeping the hand layout behind `// clang-format off` guards, tweaking the configuration so the lambda case comes out flatter, or pulling the lambdas into named variables. I am rejecting all three. Guards spread across a test file are clutter and would drift. Changing the configuration would reflow code across the whole project rather than settle these few spots. Renaming the lambdas would change code structure just to please a layout rule. Accepting the formatter's output is the only choice that stays stable when someone reruns the tool.

The same treatment applies to the neighbouring files. The scripted-host and real-host tests have the same `attendre_etat` lambda pattern and some long `envoyer_saisie` literals. The task-pool test and `terminer_ecrivain_file` go the other way: there, a `while` that now fits within the limit gets joined back onto one line. The `Affichage` constructor's Xvfb launch is rewrapped the same way as the gestionnaire launch here. I should run the formatter over the whole tree rather than fix files one by one. Otherwise a file I skip will stay out of step with the check.

The edge cases are string literals and macros. Adjacent literal concatenation, as in the perl script and the xclip pipeline, must not be split inside a literal. I need to confirm that only the breaks between literals move and that the escape sequences such as `\\n` and `$((1))` are byte-for-byte unchanged. For the `ASSERT_TRUE(...) << ...` forms, the streamed message still has to attach to the same assertion. Moving `<<` to its own line does not change how the expression parses, but I will still look at each spot.

Nothing new needs a test. What needs checking is that running the formatter in check mode over these files reports no differences, and that the test suite still compiles and behaves as before. Since only whitespace and line breaks move, a whitespace-insensitive comparison against the previous text should come out identical.